When a saved state is invalid in more than one way, validation reports a missing training row before problems with the spread vector, component matrix or explained variance ratio. The error should name the defect that comes first in the state's layout, so users can fix loads in order.

Right now validate_shape checks the mean, then the component count, then throws for rows == 0, and only then runs require_shape on the spread vector, component matrix and ratios. A state with zero rows and, say, a wrongly sized spreads field reports the row problem, which hides the earlier structural fault. The per-feature and per-component checks depend only on d and m, not on rows, so they should run first. I'm moving the rows == 0 check to sit right before the reduced training matrix check, which is the first check that depends on the row count.

The empty-rows check has to stay before the reduced-matrix require_shape. That call uses s.rows as both actual and expected height, so with zero rows it would probably pass and miss the problem. The message text stays the same. I'm also rewrapping the component-count message; its text does not change. Tests should cover two cases. Zero rows plus a bad spread vector should report the spread error. Zero rows with everything else valid should still give the "at least one training row" message.